Applications that paint their own controls need to measure a string before drawing it, so they can centre a label or size an owner-drawn button. Today a device context can draw text with TextOutW, but there is no GetTextExtentPoint32W to ask how large that text will be, so such code either fails to link or has to guess. The function should return the width and height of a string in the DC's selected font, matching what TextOutW actually draws at the same resolution. It should fail cleanly on a bad handle or bad arguments.

TextOutW already does the hard part. It looks up the DC, takes the selected font's LOGFONTW, and calls RenderText at a vertical resolution. That resolution is the driver's ulLogPixelsY for a printer DC and a fixed 96 for anything else. RenderText fills a GlyphRun that carries advance, ascent and descent. A measuring call that renders the run differently would disagree with what gets drawn. So I will reuse the same path: render the string into a GlyphRun and report advance as the width and ascent plus descent as the height. That is the height of the text cell, which fits the file's header comment describing the cell's top-left corner.

To keep the two calls from drifting apart, I will move the vertical DPI choice into a small helper, DpiY, in an anonymous namespace. TextOutW will use it for dpiY and the new function will use it too. The horizontal DPI stays inline in TextOutW, because measuring does not need it. GetDeviceCaps probably needs LOGPIXELSX and LOGPIXELSY to report 96 for non-printer DCs. That way callers that scale by it agree with what text rendering uses.

For the edge cases: an unknown HDC fails through FindDC. A negative count, a null string with a positive count, or a null output pointer set ERROR_INVALID_PARAMETER and return FALSE. A count of zero is allowed, even with a null string. In that case I build an empty u16string from a literal, so the null pointer is never read. Then whatever RenderText reports for an empty run comes back, which is probably zero width with the font's cell height. If no font is selected, or the handle is stale, the empty result of FindFont falls back to a default FontObject, as TextOutW presumably does. The function also has to be declared in the public header next to TextOutW.

A test should check the following. The measured width equals the advance TextOutW moves by for the same string and font. The height equals ascent plus descent. A printer DC with a non-96 vertical resolution scales the result. A zero-length call succeeds. Null output, negative count and a bad handle each return FALSE.